When an update cannot be applied, the updater keeps retrying and keeps the old release, but it never says why. Anyone debugging a stuck update has nothing to go on. It should report the reason once per failure, however many retries follow: the phase, the path and the system's error. This should go under the logging category quillmoor.updater, so that it can be turned off with QT_LOGGING_RULES. Separately, whatever a killed run, full disk or power cut leaves at the lock's or commit marker's name must never block an update, must never be followed, and must be gone after one attempt.

The end-to-end tests already cover a persistent failure. They block some path in one of several ways and check that the old release stays installed across attempts spaced well apart. They then unblock the path and check that the update completes with exactly one launch. What they do not pin down is whether anything explains the failure. The updater is meant to gain a diagnostic under the quillmoor.updater category. So this test is the natural place to check it: exactly one occurrence of "quillmoor.updater: " in standard error, naming the phase ("stage: ") and containing the blocked path. The count of one matters most. Logging on every retry would flood the output of a loop that retries every second.

Before that check, I also want to confirm that what the updater prints on standard output across the attempts is just the single-attempt output repeated three times. If the reason leaked onto standard output, the path-printing protocol the tests rely on would break. On Windows I skip the standard-error check. A GUI program's messages go to the debugger output there, not to the pipe QProcess reads.

Being able to silence the message needs its own test. I set up an installation where staging conflicts: the installed "conflict" is a directory, the staged one is a file. I run it offscreen with QT_LOGGING_RULES set to quillmoor.updater=false and wait for two attempts. Then I kill it and assert that standard error never mentions the category. Waiting for two attempts rather than one makes sure the first failure has been handled, since that is when the message would be written. This relies on the updater using a real logging category rather than writing straight to stderr. The updater side still needs a look to make sure of that.

The second concern is leftovers at the lock name, .qu-lock, and the marker name, .qu-commit. A lock file can be empty, or cut off mid-write, such as a PID followed by half a hostname. Something could also have put a symbolic link, a directory or a FIFO there. These belong in completesUpdate_data as ordinary rows: each must still reach the new release, and nothing of the leftover may remain. The link row is the sharp one. The lock is a link to a sibling file "keep". The update must replace the lock rather than write through it, and "keep" must survive unchanged. A FIFO is the nasty case for an implementation that opens and reads the lock or marker: a plain open blocks forever with no writer. So those rows guard against a hang as much as against a wrong result.

Those rows put special entries into the installed layout, not only the staged one. So the skip for platforms without symbolic links must look at both lists; otherwise the link row would fail rather than skip. The tree helper also has to learn to build a FIFO. I give it a "name|" form that calls mkfifo and creates parent directories as needed, and refuses on Windows. The FIFO rows are therefore compiled only off Windows.

What the tests pin down, then: one reason per persistent failure, with phase and path; stdout undisturbed by it; silence when the category is disabled; and every kind of stale or foreign lock or marker cleared in a single attempt without hanging or following links.